Handle-creating calls in the portable host should be able to fail as if memory ran out on a chosen allocation during a run. Today they only fail when memory really runs out, so the game's out-of-memory paths go untested. When a failure is injected, each call should fail cleanly, set ERROR_NOT_ENOUGH_MEMORY, and leak nothing. An injected run should never block on a modal box that nobody will close.

Today NewBitmap checks the requested size, then does new (std::nothrow) BitmapState(). The result is null only if the system really runs out of memory, and then the existing branch sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. That branch is the right exit for an injected failure too. So I gate the allocation on run_allocations::Allow() and treat a refusal as a null pointer. I do the same for brushes, icons, memory DCs, paint DCs, class registration, windows, threads, posted messages and BSTRs.

I put the check right at the allocation, not at the top of NewBitmap. Invalid-size rejections should keep their own path and not use up an injection slot. CreatePaintDc used plain new until now, so its callers probably need checking for a null return. A test should set the failing allocation to a bitmap creation, then confirm that it returns nullptr with ERROR_NOT_ENOUGH_MEMORY and that later creations succeed.